Two things about the tail display are easy to ask about and have no tests. The first is what "show only special-word lines" does when one log line arrives in several pieces over several polls. The second is how long a poll's lines stay in the pane before the purge line clears it. A user tailing a busy log needs to know both. I want tests that state both behaviours as they stand now, with worked numbers for the default purge line of 250. That way a later change to either one is a deliberate choice and not an accident.

The display fixture already covers the special-word filter for whole lines. It also covers hidden lines: they still count, and the piece that follows a hidden line starts a paragraph. What no test pins down is a single line that comes in pieces while the filter is on. As far as I can tell, each piece is tested against the special words on its own, not against the line it belongs to. That gives three outcomes users could trip over. A line can appear only from its first piece that holds a word. A later piece without a word is dropped, so the line looks cut. A wordless middle piece is dropped, and the pieces on either side join with nothing to show the gap.

I'll write that as one table-driven test with three cases, one per outcome, rather than three near-copies. Each case needs a clean start, so I open a fresh tail file per case with OpenTailFile on a new empty file. I set LineComplete so that the first piece begins a line, point View at that file's view, feed the pieces and compare Shown(). In the third case the closing piece carries false in its last field, which by the earlier hidden-line test I read as "does not start a paragraph". That field is what makes the joined pieces show no gap. I also check that LineCount is 1 in every case, so the pieces are counted as one line whatever the filter hides.

The second test gives a number to the purge line. Take a log writing 50 lines a second, polled every half second, so 25 lines a poll. Each poll feeds one "ERROR n" line and 24 plain ones, with the filter on and PurgeAtLine at 250. Hidden lines count toward the purge, so the pane should empty once every 11 polls. A poll's line should then stay visible for 11 − (poll mod 11) polls, which is 1 to 11 and 6 on average. I probably want to confirm the exact threshold against the purge check while writing the test, because an off-by-one there shifts every expected count.

To see a clear, I compare View->GetLineCount() before and after each feed. After every feed I count which polls are on screen by parsing the number after "ERROR ". I run 44 polls, four full cycles. The first cycle only fills the pane, so I expect three clears. I check the per-poll counts only for the 33 polls whose cycle has ended, because the last cycle's lines are still on screen. Their total should be 6 times 33.

Both tests describe behaviour without changing it, so no production code needs to move. Any later change to piece-wise filtering or to the purge timing will have to update these expectations on purpose.